When the Profit/Loss view opens while the Ostrel rate source is stopped or hung, the view gives up waiting, tells the user that the rate source is not started, and leaves both rate tools ("ID_RateSource" and "ID_ReutersRate") disabled. If Ostrel then recovers and answers, nothing changes until the user starts a run. That is confusing: the server is back, but the Reuters-rate window cannot be shown or hidden. The view should take the rate source as soon as it answers late and enable its two tools without waiting for a run. No new message should appear when it does.

Today `rateSourceCreated` sets `creating_` to false, calls `enableRateTools` (which keys both tools on `reutersRate_ != nullptr`), and always hands the finished `ObjectCreation` to `deleteLater`. A failure then logs and tells the user, and only the next run tries to create again. When the server did not answer in time, the creating D-Bus call itself is probably still pending, and it would deliver the object if we kept listening. Throwing the creation away loses that answer. Starting a fresh creation on a timer would be the obvious alternative, but it races the still-pending call and could start Ostrel twice. Reusing the existing call is cheaper and exact.

So `ObjectCreation` gets a way to re-arm a creation that failed only because its server did not answer (`serverDidNotAnswer`). The creation keeps its watcher and pushes a separate deadline past the call's own time-out, so `finished()` fires again with the object or a final failure. The view keeps at most one such late creation. A second one is deleted, and shutdown or a non-timeout failure deletes it as before. It is dropped in `ClearUtil`. When the late creation finishes, the view takes the object only if no rate source exists, no run-started creation is in flight, and we are not shutting down. Otherwise the run's own creation wins. The taken remote gets `AutomationRates::kWaitMs` as its timeout, and a take failure is silently left for the next run.

The test should stop Ostrel before the view opens and wait until `creatingRateSource()` is false. It should check that `ReutersRate()` is null, that both tools are disabled, and that only the not-started message appeared. After resuming, it should wait for "ID_RateSource" to become enabled, and "ID_ReutersRate" as well, with no run in between. It should then show and hide the window with no new messages, and confirm that a live-rate run still works. It should also print how long enabling took.